A movable window that is centred before it is shown does not always end up where it was asked to be. When the window system moves it on its own while showing it, that move is taken as a move by the child, so the window is left where the window system put it instead of returned to its centred place. Frame sizes worked out from the window's outer and inner rectangles can also be wrong, and a bad reading then throws off the centring. A shown window should sit where it was centred until the child itself moves it.

Today keepPlace gives up as soon as a movable window's top-left differs from home_, on the view that the child moved it. keepPlace runs from paintEvent on a paint of the whole rect, which is first done once the window is on screen. But the window system can move a window between placeCentred's setGeometry and that first paint, to pick a place of its own. At that point movable_ is true and the window has moved, so the early return leaves it there. That is the bug: any move is read as the child's, even one made before the window was ever painted where we put it.

I want to tell the two apart with a flag, shownInPlace_, declared in the header next to home_ and placedIn_. placeCentred clears it when the window is not visible, since the next show starts over. The else-if branch does not touch it. paintEvent sets it after keepPlace, on a paint of the whole rect. keepPlace then trusts a move as the child's only once the flag is set. So the first paint still puts a moved window back, or re-centres it if the frame has changed. A flag is simpler than timing or event filters, and it matches how the code already uses the first paint as the point where the window is on screen.

frame() works out margins by subtracting geometry() from frameGeometry(), and that result can be wrong. Asking the window handle for frameMargins() is more direct. I still accept only margins that are non-null with all four sides non-negative, because some platforms probably report odd values before the window is framed. The static seen keeps the last good value, as it does now.

Tests should check three things. A window moved by the window system before its first paint goes back to home_. A move after that first paint stays. Hiding and showing the window again brings the guard back.